The list's graph command (event number 1071) does nothing today; it falls into the default branch, which calls it a command of another window. Users want it to chart the records of the current view by the values of the current column. Frequency counts can then be seen at a glance.

Right now HandleEvent in QuorixList has no case for 1071. The number lands in the default branch. That branch returns true for anything between EventHeaderPress and EventRefreshColumns, and its comment lists the graph among the commands that belong to other windows. So the event is swallowed and nothing happens. I am adding EventShowGraph = 1071 to the QuorixEvent enum next to the print and export events. It gets its own case that calls a new ShowGraph and returns true, the same way PrintList and ExportCsv are dispatched. I could have left the graph to a separate window handler, but counting per value needs the list's view and its current column, and those live here.

The default-branch comment now has to drop the graph and 1071 while keeping the designer and colour ranges. ShowGraph counts every record of the view per value of the current column. It reports, instead of charting, when there are fewer than two or more than 50 categories. It keeps the categories in lastGraph_, readable through graphCategories, and that stays empty when no graph is on show. Tests should pin down that event 1071 fills graphCategories with the right counts. They should also check the exactly-one-category case and the case just past 50, and that the list is empty again once the graph window closes.